The JPEG-photos-to-PDF benchmark still drives the batch converter through the old PDF begin/end calls and an in-memory document. The batch converter, its tests and the command-line tool now put pages into a document through the shared per-kind document writer, which writes to a file. The benchmark should measure that same path, so its timings and its MB counter reflect what users actually run.

Today BM_JpegPhotosToPdf calls PdfBeginDocument, hands ConvertBatch a TImBatchDocument::Of the output and params, and then ends into a TImMemoryStream. It reports the stream's size as the MB counter. The batch converter's tests and the CLI's TDocument are moving to MakeDocumentWriter plus Begin and End on a TImDocumentWriter. ConvertBatch then takes the writer itself. That probably leaves the old document-handle path unused or gone, so the benchmark would stop compiling or would measure something stale.

I'll build a PDF writer each iteration with MakeDocumentWriter(TImDocumentKind::Pdf). I'll Begin it on a file in the temp directory, with DocumentSettingsOf(params, Pdf), then run ConvertBatch with the writer and End it. The MB counter comes from fs::file_size of that file. One fixed path, overwritten on each iteration and removed after the loop, keeps the temp directory from filling up.

The writer writes to disk, so the timing now includes file I/O. That matches real use better than a memory stream does.

There is nothing to test here beyond the benchmark still building and still reporting MB. The byte-for-byte check across job counts lives in the batch converter tests.